The thermal cycle window and the three time-cycle pictures each compute their own axis extents and ticks with nearly the same code. The copies already differ in small ways, such as which sizes and spans they check. Both plots should frame samples identically through one shared routine.

Today `build_time_cycle_axes` works from a `TimeCycle`, wishes five ticks per axis and widens a temperature span below `min_span` to 25 °C. The thermal cycle window has its own `build_axes` on a private `CycleAxes` struct. That copy wishes seven ticks, widens only a span of exactly zero, checks each bound for finiteness rather than the spans, and also stores `T_bottom`. Neither copy checks that `temp` holds as many samples as `time`, yet `find_data_extent` reads steps+1 of both. I will move one version into the shared header. It takes two spans, the step count, the wished tick count and `min_span`, and it checks both sizes.

`T_bottom` is a choice only the thermal window makes, so it becomes a small helper there, not a field every caller carries. That window probably passes 7 and a `min_span` that keeps its old behaviour; this needs a check. Tests should cover steps below 1, a short `temp`, a flat curve, a zero time span, and the clamps on `nx` (0..12) and `ny` (2..12).